When a partition defines a language whose code is longer than four characters, generation quietly cuts the code down to fit the language table. Two languages that differ only after the fourth character, such as FRAN1 and FRAN2, then collapse into one, and the generated output is wrong with no warning. Generation should refuse such a code, report an error naming the code, and produce no source. This should hold for every job in the process, not only the first. Codes of up to four characters must keep working.

The language rows of QV_F60 (X60PLN is the code) are read into a process-wide language table that holds four characters per code. A longer code is cut to fit. Nothing flags this, so FRAN1 and FRAN2 both become FRAN and share one slot. The fix is to check the length where the table is filled, report an error for each offending code, and stop generation. An error for each code is better than one for the first, because the user can then fix them all at once. The message reads Language code "X" cannot be written into the language table (4 characters). I report an error rather than truncate with a warning, because truncation is exactly what merges two languages.

The table is loaded once per process, so a check placed only in the loading path would fire for the first job and then be skipped once the table is cached. The refusal has to be remembered, or re-checked, so that a second job in the same process also fails with both messages. I still need to look at how the cached table is reused between jobs, since P3109_ProcessDefinitions is reset before the runs, not between them, but the language table may not be.

The test inserts FRAN1 and FRAN2 and runs DEMOMIN generation twice. Each run must count errors, name both codes, and leave no DEMOMIN.C. Then it renames FRAN1 to FRA and deletes FRAN2, regenerates, and expects no errors. DEMOMIN.TXT should hold "FRA" followed by a NUL in its four bytes, and the C output should compile cleanly with gcc. This pins down that short codes are padded and still accepted.